Installed Python packages of the extension ship their own copy of the module files under qir/modules. The extension ignores that copy and always resolves the modules folder the way the command-line tool does. The result is that an installed wheel may not find its modules, or may load a different set. The extension should prefer the packaged copy when one exists and still work from the build tree. It should also report its version as `__version__`.

Right now the `Modules` runner is built from `qircli::module_directory(std::nullopt)`, and the Python-facing `module_directory` calls the same thing. Neither of them knows where the Python package lives. A built wheel carries the module files inside the package, but only the Python side knows that path, and it only knows it at import time. So the package needs a way to tell the extension about its folder before the runner is first created. The runner is created lazily in `get()`, so a setter called from the package's `__init__` arrives early enough. I'll keep the folder in a function-local, intentionally leaked string (`packaged_modules`), which avoids static-destruction order trouble at interpreter exit. `module_directory` then gets a second argument carrying that folder. I still need to look at how it weighs this argument against other sources, and that has to change in the other file too.

There are two edge cases. First, an empty string means no packaged copy, as in the build tree, so the old lookup must still apply. Second, setting the folder after the runner exists does not change the runner, and that is acceptable. Both the runner and the exposed `module_directory` go through one helper so they cannot disagree. I'm also exposing `__version__` from `QIR_VERSION`, which the build has to define. Tests should check three things: after `use_packaged_modules(path)`, `module_directory()` reflects that folder; without the call the previous resolution holds; and `__version__` is a non-empty string.